Almost every test suite carries its own copy of a "fresh temporary folder, deleted afterwards" helper, and the copies have drifted apart. Some name the folder from the process id and a counter, some from the test name, some use mkdtemp. Only the common one restores write permission before deleting. I want one shared helper used everywhere so that cleanup and naming behave the same in all tests.

This header defines common::testing_support::TempFolder. It builds a folder name from the process id and a static counter, wipes and recreates it, and offers File, Path, EntryCount and the static Write and Read. Its destructor adds owner_all permissions before remove_all, so tests that make the folder read-only still clean up. The neural copy lacks that permission step. The converter, study and chartdata helpers use mkdtemp, and several fixtures build the folder by hand in SetUp and TearDown. Apart from ScratchDir's string Path and the converter TempDir's operator/, none of these copies differ in any way a test relies on. The real difference is that some of them can leave folders behind.

I'll move the class into a single support/TempFolder.h under ::testing_support and keep this header as a thin alias, common::testing_support::TempFolder, so existing callers compile unchanged. The shared class has to carry everything these callers use: File, Path returning a path, EntryCount, the permission-restoring destructor, Write and Read. I still need to confirm it does. Wrappers that change the interface become subclasses. ScratchDir hides Path to return a string, and the converter TempDir adds operator/. Fixtures hold a TempFolder member, which is constructed before SetUp runs, so files written in SetUp still land in a folder that exists. A test should check three things: two instances get distinct, empty folders; File joins names under Path; and the destructor removes a folder even after its permissions were stripped.